The thread-summing helper and the voluntary-switch reader wrap single-statement loop and `if` bodies in braces. That clashes with the brace-free style used for one-line bodies elsewhere. Restyle them to match, with no change in behaviour.

Right now `sumOverThreads` walks the entries under "/proc/<pid>/task" with a `directory_iterator`. It stops on an error code or at the end, and it adds `count(task->path())` for each thread. The lambda in `voluntarySwitches` reads each thread's status file line by line. It returns the value after the "voluntary_ctxt_switches:" prefix, parsed from offset 24 with `std::stoull`, or 0ULL if no line matches. Each of these two bodies is a single statement inside braces. The lambda's own `for` loop over `std::getline` keeps its braces, because its body is the `if` statement.

This is purely a style cleanup. I only drop braces where the body is one statement, so the control flow stays the same: the loop bounds, the error-code check and the early return from the lambda are untouched. Nothing else has to change. Existing tests that count voluntary switches for a process, if there are any, should pass as they are. No new test is needed beyond confirming that the build and those results do not change.